Looking up a local variable inside a function is slower than it needs to be, because every call re-checks the remembered position by comparing names. Local lookups should get faster, but results must stay exactly the same, including when a call stores a different name at a position an earlier call used.

Today each instruction remembers where a name was found. For a local, that position is confirmed on every execution through `firstAt`, which checks that the name sits at that index and that no older variable has it. The local set changes with every call, so the position cannot simply be trusted. That confirmation is paid on every lookup, even when nothing about the set has changed. My plan is to give every variable set a number that is unique across the process and renew it whenever `append` gives a spare position to a variable of another name. An instruction then trusts its cached local index while the set still has the serial it recorded and the index is below `m_count`. Otherwise it falls back to `firstAt` and takes on the set's current serial. Comparing set addresses would not work, because a freed set's address can come back for a different set. Sets are made on many threads, so the counter has to be atomic, though relaxed ordering is enough.

The risky case is position reuse, and it is what the new case in the results test has to pin down. The `flag` argument comes first. `f(1)` creates `a` after it and caches `return a` there. `f(0)` then creates `b` instead, and that is probably the spare-reuse path in `append`. If the serial were not renewed there, `return a` would read `b`. So `typeof(f(0))` must still be `null`, and a later `f(1)` must still return `1`.